Building the runtime configuration and then seeding the group selection cache happen in two separate steps. The built configuration is written out as YAML text, and the seeding step parses that same text again. That is an extra write and an extra read on every reload. I want a single entry point that takes the subscription YAML, the runtime settings, the saved selections and the picked node. It should return exactly the same config text, groups payload and cache as the two-step path.

Today `seed_selection_cache` takes config text. It reads it with `read_yaml`, rejects text that fails to parse or is not a top-level map, and runs the seeding steps in order: pruning cached proxy selections, ensuring the catch-all and proxy-mode groups have a choice, seeding the picked node, the top groups and global, and writing the choices into `now`. Then it writes the tree back to YAML. Callers first get that text from `build_runtime_config`, so the tree gets serialised and reparsed for nothing. I'll pull the seeding steps into `seed_selection_root`, which works on an already parsed root in place and cannot fail. The serialise-and-collect tail becomes a shared `finish` helper. `seed_selection_cache` keeps its error paths and reduces to read, seed, finish. The new `build_seeded_runtime_config` seeds the tree produced while building and writes it once. The header now needs `runtime_config.h` for `RuntimeConfigSettings`.

This is only correct if writing and rereading the built tree is lossless: every key, order and scalar kind must survive. The existing golden test is the right place to pin that down. Running the service-basic fixture through both paths with the same selected map and node must give equal `config_yaml`, `groups_payload` and `cache`. I'll hoist the map and node into named locals so both calls use identical inputs. Errors from either half still need to surface from the combined function.